The dialogs and panels talk back to the main window through public std::function members that callers assign by hand: onTip, openUrl, chooseResetType, runDialog and the like. A missed assignment just goes quiet. The About dialog even launches the browser itself. I want these widgets to report tips and link clicks as ordinary Qt notifications that the main window subscribes to. The dialog should only ask for a page to be opened, and whoever shows it decides how.

Today ShowAbout, ShowOpenMessageDialog and EditLayout each assign a lambda to the dialog's onTip that forwards to Tip. AboutFrm also sets its own openUrl to QDesktopServices::openUrl in its constructor, and its eventFilter calls onTip and openUrl only when they are set. That hook-per-member style spreads across the main window: board views, the recording panel and the key editor panel all use it too. It cannot have more than one listener, and tests have to overwrite the members to observe anything. The other widgets are moving to Qt signals (TipChanged, OpenUrlRequested, CaptionMenuRequested), so this file should connect to them rather than assign. Because AboutFrm no longer opens the browser, ShowAbout takes over that job by connecting OpenUrlRequested to a lambda that calls QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes here, and the comment about not caring whether the browser started moves with it. Tip already takes a const QString&, so the connections can point straight at MainWindow::Tip.

The order matters. The connections must be in place before beforeDialog runs and before exec, and in the open-message case before the ShouldShow early return is fine too. Tests should still check that hovering sets the tip and that activating the link by click, Space or Return emits the product page URL. They should also check that the layout editor's reset still works when driven through its real modal dialog and not a replaced chooser.